Outputs still follow a link that another user owns in a directory others may write, unless that directory is sticky and world-writable. A group project directory or a plain 0777 directory lets someone else choose the file that is written. The same happens when the output does not exist yet, and with appending outputs. All of these should be refused with EACCES, and the file the link names should stay as it was.

Today planted_link refuses a link only under three conditions: the directory has the sticky bit, it is world-writable, and the link's owner differs from both the user and the directory's owner. That copies the rule the system applies to shared sticky directories. But the concern is who can put or change a link there, and anyone with group or world write on the directory can. So the rule becomes: the link is not the user's own, and the directory has S_IWGRP or S_IWOTH set. The sticky bit and the directory owner no longer matter. A link the user owns is still followed.

plan_output checks links_may_be_followed only when stat finds the target. That skips a name not there yet, where a link on the way still picks the directory and a dangling link picks the file made. The check has to run first, always. fopen_appending does no such check, so it needs one before its stat, failing with the same reason.

The header comments for plan_output and fopen_appending must say all this. The tests should cover 0777 and 02775 directories, a 0770 directory, outputs that do not exist yet reached through a directory link, writegds, and the user's own link still being followed.